The rotate blit loops come in a single variant per image kind and palette mode, so callers cannot choose between a portable scalar path and the wider vector paths for rotation the way they can for other blits. We want the rotation loop tables to offer each implementation form side by side, selectable at lookup time, with existing callers keeping today's SSE2 behaviour by default. This lets the renderer pick AVX2 when available and lets tests compare forms against the scalar reference.

Right now LoopTables holds one std::array<RotateLoopFn, 80> named rotate. LoopTablesOf fills it from MakeRotateTable<Kind, Paletted> over an 80-entry index sequence. RotateTable(kind, pal) hands back that array's data pointer. So there is exactly one rotate loop per mode slot, with no way to ask for a different code path. The other tables (run, fast, stretch, stretchSubPacked) are left as they are.

I want rotate to become an array of three tables indexed by a rotate form: scalar, SSE2 and AVX2. MakeRotateTable gets the form as a third template argument and is built once per form inside the static initializer. RotateTable gains an int form parameter that defaults to kRotateSse2, so existing call sites keep resolving to the SSE2 table without edits. I could add separate RotateTableScalar/RotateTableAvx2 accessors instead, but indexing by form keeps the struct uniform and lets a runtime CPU check pass its choice straight through. The constants have to be 0, 1 and 2 in that order, and MakeRotateTable and its loop templates have to accept the form, which means checking the code elsewhere. The form value is not range-checked, so callers must pass a valid enum.

The AVX2 table is always built, so whoever picks it has to confirm CPU support first. Tests should check that all three forms give identical pixels for every one of the 80 modes across kinds and palette settings, including odd widths and edge clipping. They should also check that RotateTable with no form returns the SSE2 table.